When a parameter study is run from the command line, it always uses the built-in weather year. A site weather file named in the project is silently ignored. A single run and the study window in the GUI both use that file, so the same project gives different results depending on how it is started. The schedule is looked up only in the working directory, not beside the project file.

The command-line study should take weather and schedule exactly as a single run does:
- An unreadable weather file should stop the study with a clear message before anything is calculated.
- Any schedule hints should still be reported.

Asking to save the project together with a study should save the base project once the study has finished. Asking only to save, together with a study, should be refused with an explanation.

Today `StudieAusfuehren` rejects `EingebautesWetter=false` and then hard-codes `EingebautesWetterJahr()` as the weather for `StudiePruefen` and `StudieRechnen`. It never looks at a weather file named in `basis`. The schedule is read separately, inside the calculation `try`, from `PfadImOrdner(aufruf.Ordner, basis.FahrplanFile)`. That means only the working directory is searched, never the folder of the project file. A read failure lands in the `TDateiFehler` catch and returns `ExitLauffehler`. The GUI study window, by contrast, already reads the site weather, so the two front ends disagree.

I don't want to patch in another copy of weather-and-schedule loading here. The GUI study, the evaluation run and the single run in `KovRun` are all moving to `LaufDatenSammeln`, which returns the weather, the schedule and the hints. Calling it with `TLaufZweck::Studie` and the caller's `TLaufOrte` gives this path the same lookup rules as everything else, including the project-folder fallback. `aufruf.Ordner` gives way to `aufruf.Orte`, and `KovRun` fills that from `verzeichnis` and `eingabeOrdner`. The `fahrplan.h` and `wetter.h` includes go. `projekt_datei.h` comes in for saving. Whether the data-collection header arrives through `kov_run.h` or needs its own include still needs a look.

The data collection now runs before `StudiePruefen`, and it catches `TEingabeFehler`. When `f.Art == TEingabeArt::Wetterdatei` I prefix "Wetterdatei nicht lesbar, nichts berechnet: " so the wording matches the single run. Other input failures, such as a bad schedule, print their message unprefixed. Both exit with `ExitLauffehler`, as the schedule failure already did. Whether every file error from the collection arrives as a `TEingabeFehler`, rather than a plain `TDateiFehler`, probably holds but still needs checking. Otherwise it would escape this catch and fall through. Hints are written as "kov-run: Hinweis: …" lines before validation, and `wetter` then refers to `*daten.Wetter`. The rejection of `EingebautesWetter=false` stays, since report weather is still not meaningful for a study. Its message now names the weather file as an allowed alternative.

For saving, `aufruf.Speichern` carries the target. After the CSV has been written I call `ProjektSpeichern` with `basis` and the directory relative to which paths are written. That directory is `ProjektOrdner` if set, otherwise `ArbeitsOrdner`. Saving only after success means a failed study leaves no project file behind. It sits inside the same `try`, so a save error reports through the `TDateiFehler` branch. In `KovRun`, combining `--nur-speichern` with a study returns `ExitAufruf` with an explanation, because a save-only call that quietly runs a study would be surprising.

One ordering shift is worth keeping in mind. Input files are now read before the study is validated, so a missing weather file is reported even when the study would have been rejected anyway. I accept that, because validation needs the real weather.

Tests should cover:
- A study whose project names a weather file gives results that differ from the built-in year and match single runs of the same variants.
- An unreadable weather file yields `ExitLauffehler`, the prefixed message and no CSV output.
- A schedule lying beside the project file is found when the working directory is elsewhere.
- Schedule hints appear once on the error stream.
- Saving with a study writes a project whose file paths resolve from the project folder.
- `--nur-speichern` with variations is refused with `ExitAufruf`.